When a grid hides a column, its printout no longer matches the same grid without that column. This hits merged blocks that sit after the hidden column or span across it. Their placement, widths and text go wrong, including when text wraps to the columns' screen widths. The printout should match the visible grid.

In MeasureText's wrapped, no-auto-size path, the code decides whether a cell's block spans columns. To do that it passes the shown column's index straight in as a real column: BaseCell(TRealCol(ShownCol.Index()), ARow), then CellSpan on that base. Once a column is hidden, shown and real indices differ. The lookup then hits the wrong stored cell, so a block after the hidden column, or one around it, can be judged as a single column. The text is then wrapped into FRun.MaxWidths of that one column when it should be unbounded. Converting with ToReal alone isn't enough. When the block's base column is itself hidden, the block should still count by the columns it shows. So I'll ask ShownBlock for the block in shown coordinates and treat it as across columns when Right > Left.

PrintCell needs the same block for its span, extent and base test, and it has to fetch content from the real base column. The layout's width and height measuring should use ToReal. A test should compare pages from a grid that hides a column with pages from an equivalent grid without it. It should do this wrapped and unwrapped, with one merge after the hidden column and one around it.